The editor's refresh timer repaints the window on every tick, even when nothing has changed, so an idle editor keeps redrawing. I want a tick to leave the window alone when it already shows the current face: the same parameter values, skin and active parameter. A real change or an exposure of the window must still paint. A paint that fell back to the one-pass picture must not count as showing the composed face.

Today composeFace tracks only whether the frame surface holds a drawn face (frameDrawn) and for which key (frameKey). That records what the frame holds, not what the window shows. When a surface is missing or the skin is unknown, composeFace returns false and the caller paints in one pass. The frame may still hold an older face, but the window no longer shows it. So the timer cannot use frameKey alone to decide that a repaint is unnecessary. I'll add a frameShown flag to FaceCache. It is cleared on every early failure path and set on every success, including the parts == 0 shortcut. I'll also add frameShows, which requires frameShown and a known skin, and compares the skin, the activeParam and changedParts of the stored key against a fresh key. A frameShowsEditor wrapper gathers the editor instance's current values and skin so the timer can ask the question directly. The timer itself also has to change so that it skips invalidation when the window shows the current face. Its own tests are in the editor tests.

In this composer test I want to pin down the cases that matter. Before anything is composed, nothing is shown. After composing, the exact face is shown. A different skin, a different activeParam, or a release value flipped between 0.0 and -0.0 each count as not shown. That last case checks that the comparison, through faceKeyOf and changedParts, tells -0.0 from 0.0. After a failed frame, nothing is shown until a successful compose.